Field elements mod p have no branch-free way to pick one of two values by a mask. The upcoming G1 scalar multiplication and table lookup must choose points by secret scalar bits or indices without data-dependent branches. Field code needs such a choice.

The field type offers arithmetic, sqrt, is_zero and equality on its private limb array v_, which holds the Montgomery representation. Nothing lets outside code choose between two values by a mask. The new G1 code needs exactly that: mul_constant_time keeps or replaces the accumulator according to each bit of k, and lookup_constant_time walks the whole table while picking one entry. A ternary there would branch on secret data. Because v_ is private, the choice belongs on Fp as a static member. I plan to have it call detail::select6 on the two limb arrays and wrap the result with from_mont, so no Montgomery conversion happens. Whether select6 already exists in detail with the signature I expect still needs a look.

I mark it always_inline and constexpr. It is called in hot loops two or three times per point, and inlining keeps it cheap. The contract requires the mask to be all ones or all zero. Any other value would mix limbs from both inputs, so callers build masks as 0 - bit or as ((diff | (0 - diff)) >> 63) - 1. A test should pin mask ~0 returning a and mask 0 returning b, with results comparing equal through operator==. It should include zero and one, and work in a constexpr context.